Answering the window's count command (020) and the command that lists the numbers of the scans a download would bring both load the whole journal into memory, even though they keep no line. On a large journal this costs memory the size of the journal for every answer. These answers should read the journal a piece at a time, as the window's bounds already do. They must still see exactly the lines a download sends, each with the same scan number, however lines end and wherever a read boundary falls, including after clears that leave the kept numbers in several ranges.

Today `CountNonEmptyLines` already walks journal.txt in 1 MB pieces. It does not keep a line's bytes. It only keeps the current line's length and whether its last byte is CR, and counts a line when that length minus a trailing CR is positive. `JournalBounds` uses it so the window's answer never holds the journal. The two device commands that filter lines cannot use it, because they need each line's text for `filter.Matches` and its sequence for `InView`. So they fall back to `JournalText()`, which builds every line in memory only to count or collect numbers.

I want one reader that hands out each non-empty line, and I will build the count on top of it. The count will then agree with the lines by construction. I'll make it a template taking a callable, `ForEachNonEmptyLineOf`. Inside a piece, a line that ends before the piece ends can be passed as a view straight into the buffer, with no copy. Only the tail after the last LF goes into a separate `carry` array. When the next LF arrives, the bytes up to it are added to `carry` and the whole is passed on. The trailing CR is dropped at the moment a line is delivered, not while scanning. That takes care of a CR LF split across a boundary, including the case where LF is the piece's first byte and nothing more is appended. A line longer than a piece simply keeps growing `carry`. A last line without LF is delivered from `carry` after the loop, and an empty `carry` yields nothing. Lines that are empty, or hold only a CR, are skipped, as before. The counting pass now copies the bytes of cut lines into `carry`, but that is at most the lines that cross a boundary, which is cheap.

Numbers are the other half. `CNumbering::Numbers(count)` builds a list as long as the journal, and it needs the count first, which would mean a second pass. Instead I'll add a `Cursor` that yields the same sequence one number at a time. It walks the numbered ranges in order, from each range's first to its second inclusive, and once the ranges are used up it continues from `next`. The cursor keeps a reference to the numbering's ranges, so the numbering has to outlive it. In `ForEachJournalLine` it is a local that does. I still need to check that `Ranges()` returns a reference to the stored list rather than a temporary; if it returns a copy, the reference dangles.

`ForEachJournalLine` takes the journal lock and applies any pending clear, as `JournalBounds` does. It then reads journal.numbers, and pairs each line from the reader with `numbers.Next()`. The public declaration uses `std::function` so the header does not expose the template, and the header gains `<functional>`. The 020 handler and the numbers handler then switch to it. Their filtering logic stays the same, except that `filter.Matches` now receives a `QByteArrayView`. I should make sure it accepts one as it accepted the line text before.

The test should compare `ForEachJournalLine` against `JournalText()` line by line, text and sequence, for every ending variant the bounds test already writes. That covers CR LF split on the 1 MB boundary and a line longer than a piece. It should do the same after a clear that keeps a tail, and after clearing a middle number so the kept numbers form two ranges. That last case exercises the cursor moving from one range to the next. The bounds themselves should remain as before.